The outbox's create-tables and enqueue calls still report failures through out-parameters: a text string, plus an optional SQLite error that each caller has to inspect to sort a full disk or a lock from a fault of ours. The unit register should get one result that carries its own kind and message. Callers should pass it on or record it directly, so they stop rebuilding the classification themselves.

In the register's migration step I currently create the outbox tables by passing a QString out-parameter and, on failure, wrap that text as an Internal error. That throws away whether SQLite failed on a full disk or a lock, so a retryable failure reads as our fault. In share(), I pass both a QString and a QSqlError to enqueue. I then derive m_lastFailure by checking whether the error is valid and not NoError, and fall back to Failure::Other when there is none. Now that the outbox hands back platform::Result with a kind already read from the SQLite code (Invalid for an unshareable fact), the migration step can simply return the failed result. share() can map the kind through failureOfKind and take the text.

The edge case is the unshareable fact. It now arrives as Invalid, and failureOfKind has to turn that into the "our fault" failure, Failure::Other, as before. That mapping still needs a look. A test should pin down that a full disk during enqueue still yields the full-disk failure, and that an invalid fact yields Other with a "fact not shareable" message.